The abort path in ScanLib drains leftover scanner data through ICommunication's raw Write/Read, which only the USB link gives meaning; the network transport stubs them out. Draining after an abort should belong to the USB transport itself, so the interface no longer carries byte-level calls that other transports cannot honour.

Today ICommunication declares Write and two Read overloads as pure virtuals. NetComm implements them as logging no-ops that return 0. When the model reports consumesPendingData, ScanLib::AbortScanOperation runs its own consume loop over m_comm->Read, bounded by DRAIN_LIMIT_MS and DRAIN_QUIET_MS. That puts USB byte-link knowledge into the session layer. The USB transport already knows the model, so I am moving the drain into its writeCommand for id 0, behind a member flag such as m_drainsAfterAbort. I keep Write and the timed Read virtual on the USB class only, so its own tests can still script the device. The alternative would be to keep the Read stubs and give them meaning in NetComm, but they have no network sense.

In the scripted transport used by the session tests, I drop the Write/Read overrides and the `reads` queue. ICommunication no longer declares them. I add a `bandReads` counter for readBand calls. The renamed abort test should pin down that the commands sent after the abort are exactly 0 then 5 (abort, then unlock). The cancel tests no longer seed `reads`. The drain timing itself still needs tests on the USB side.